When a form greys out all its controls during a long computation and then enables them again, the keyboard no longer lands on the control the model still calls focused. Qt has moved its focus elsewhere, and Tab can even stop on the bare form window. After a busy phase the model's focused control should get the keyboard back. No spurious OnEnter events should fire, and Tab should cycle through the controls only.

Today SyncFormWindow pushes focus into Qt only when form->FocusRequest() changes. Then it calls setFocus on the ActiveControl's widget, or on the window if that control has none. When a control is disabled, Qt moves its own focus to the next focusable widget. Nothing ever brings it back, because the model's focus request never changed. Worse, the focusChanged hook in the other file treats Qt's move as user input and moves ActiveControl too, firing OnEnter. I'll make that hook ignore changes that happen while the backend is syncing, which needs a Syncing() accessor. Then ActiveControl stays put through the busy phase.

In SyncFormWindow I'll look up the focused binding once. If the request hasn't changed, I'll restore focus when the widget is enabled, visible and not NoFocus, and Qt's focusWidget is missing or bound to a different control. The enabled/visible/policy checks matter: calling setFocus on a widget that can't take it would loop or do nothing every sync. This also covers a click on the bare form. The FormWindow itself currently has StrongFocus, so Tab can land on it. I'll switch it to ClickFocus so it still takes keys when no control can, but Tab only cycles controls. A test should disable and re-enable every control, then check that Value is focused in both the model and Qt, with no enter log. It should also press Tab several times and check that Qt's focus always matches ActiveControl and never the window.